When a manual's pages are being drawn, the form gives no sign of how far along it is. The user should see a progress bar along the bottom, with a label such as "page 7 of 40" over it. When no manual is drawing, it stays hidden.

Right now the Form1 constructor builds cmdDown and three hidden control arrays: picErrorBar, lblErrorBar and picCountdown. It adds the last three to the scene in that order. picCountdown already serves as a thin bar along the bottom showing the time left, and the error bar pairs a PictureBox array with a Label array. Page progress fits that same shape. Element 0 of a PictureBox array is the track, element 1 is the filled part, and a label sits over both. So I am declaring picPagesBar and lblPagesBar in the header next to picCountdown. I construct them hidden through Hidden<>, giving the label &Fonts() the way lblErrorBar gets it, and add them to the scene after the others. Declaring them after picCountdown keeps the initializer order matching the member order.

Adding them to the scene last probably means they draw on top of the countdown bar if both are visible. That needs a look, because both sit along the bottom. The code that resizes the two elements and sets the label text during page drawing lives elsewhere and still has to be written. A test should check three things. Both controls start hidden. Element 1's width tracks the page fraction. The label reads "page N of M".